Headers are grouped by historical accident. Qt-independent logic such as stereo_state and net_page sits in the same mainwindow and printing directories as Qt painting and widget code. Test helpers like recording_surface float at the top level. The source tree should be organised into Qt-free core, Qt layers and test support, and every include should reflect that, so the boundary stays visible and enforceable.

This file is a test that includes child_process.h and thread_cpu_time.h. It pulls stereo_state and form1_stereo from mainwindow/, net_page and qt_printer_surface from printing/, and recording_surface from the top level, with qt_pen and qt_picture also under mainwindow/. The paths say nothing about whether a header depends on Qt. That is the problem: a core file could include a Qt header without anyone noticing. I am sorting by dependency rather than by feature. stereo_state goes to core/base and net_page to core/printing. form1_stereo goes to qt/mainwindow. qt_pen, qt_picture and qt_printer_surface all land in qt/render, even though the printer surface used to live beside the printing code. recording_surface moves to support/.

Within this file, only the include lines change. child_process.h and thread_cpu_time.h stay where they are. Every other source and test that names these headers needs the same rewrite. The build's include directories, and probably its per-layer target lists, also still need a look. The check is that everything compiles and the existing tests pass unchanged, since nothing in their behaviour should move.